At startup, when rows left by the last session exist, the rows are moved to the current save file in the background while the user is asked whether to keep them. The rows read ahead for the list go stale once that move commits. If the question is still open then, the list has to read every row again after the answer, which makes a large list slow to show. The rows should be read ahead again as soon as the move lands, so the list is ready when the user answers.

Today BackgroundRelabel runs the move on its own thread. It commits, sets ended_ and notifies endedSignal_ so Wait can return, then runs a passive WAL checkpoint. Nobody learns when the commit actually changed rows. The main window builds its read-ahead before or beside the question. If the commit comes while the question is open, that read-ahead describes the old file names and claims, and the list later has to re-read everything. I'll let the constructor take an optional callback that Run calls on the move's thread. It fires only when the commit landed and relabel was true, so a move that finds every row in place, or one that throws, reports nothing. The call comes after endedSignal_ is notified, so Wait is never held up by it, and before the checkpoint, which nobody waits on. It is wrapped in a try/catch because nothing may leave the thread. Polling from the UI would be clumsier than being told.

The main window passes a lambda holding a QPointer that queues ReadRowsAheadAgain onto qApp. That keeps the real work on the GUI thread and makes it harmless if the window is already gone. ReadRowsAheadAgain rebuilds dm_.ReadAhead only while one still exists, which means the question is still unanswered. The store test should pin down that the callback is called exactly once when rows are moved or a claim is reset. It should be called zero times when every row is already in place or a trigger refuses the move. When it fires, another connection must already see all three rows moved. A startup test should hold the question open past the move, check that ReadAhead is replaced, and confirm that later writes from another window still show up in ID order.